The loader thread's run routine has grown into one long function. It checks that the banks are sized, builds the publication order, takes the sounds decoded ahead, queues the decoding jobs, fills and publishes each sound, and cleans up after a stop or failure, with the shared state carried in nested lambdas. That makes it hard to read, review or change any one step without touching the rest. The wanted outcome is the same loading behaviour, with the same statuses, messages, publication order and cleanup, but laid out as clear, separately readable steps.

Right now `LoadWithThread::run` does everything inline. After the bank-size check, it fills a local `elements` vector in publication order: the four touches, the first layer of each route, then the remaining layers route by route. It tracks `usable` while doing so. If `firstSounds` is set, it works out `ahead`. It sets up a local `DecodePool ownPool(0)` or uses `pool`, and keeps a `queued` vector of jobs. Two lambdas, `queueFrom` and `unpublishedFrom`, capture all of that by reference, and a third, `dropFirstSounds`, locks `jobsMutex` to reset `firstSounds`. The main loop then decides per element whether to read from the first sounds, finish its job, or fall back to `loadFromFile`. It publishes the element, and after the last sound decoded ahead it sleeps until `launched + restOfBankDelay` and queues the rest.

Nothing is broken. The difficulty is that the state and the steps are tangled, because `queueFrom` and `unpublishedFrom` each reach into four or five locals. I want to turn the steps into private member functions of `LoadWithThread` and gather the per-load state into one nested struct that `run` owns and passes by reference. That struct holds the elements, `usable`, `ahead`, the own pool, the pointer to the pool in use, the queued jobs and the launch time. Keeping it as one object, rather than making each piece a member of `LoadWithThread`, keeps the state scoped to a single call of `run`, as it is today. `dropFirstSounds` is different: it only touches members, so it becomes a plain member function.

The element loop then reads as a short sequence. A single call that returns false when the element could not be filled replaces the inline branching. Publishing becomes its own step, which keeps the order of setting the sound's buffer, calling `betweenAttachAndFlag`, then storing the flag with release. The stop check must stay as it is: the stop flag is tested before the load, and again after it, before the failure check. An element at or past `usable` must still count as a failure, so the load step returns false for it.

Because the helpers now appear in the class declaration, `Element` and `ElementJob` can no longer live in the anonymous namespace. I will make them private nested types declared in the header, and close the anonymous namespace right after `restOfBankDelay`. The header also needs the forward declarations and the private member declarations. The pool currently lives as a reference; it becomes `DecodePool* decoding`, set to `pool` or to the struct's own pool, so every `.` on it turns into `->`.

I need to watch object lifetimes. Today `queued` is declared after `ownPool`, so the jobs are destroyed before the pool. In the struct I will declare `queued` after `ownPool` so that order is kept. The struct lives until `run` returns, just as the locals did. `jobsPool` is still assigned from the pointer in use inside `queueFrom`, under `jobsMutex`. In `unpublishedFrom`, `dropFirstSounds` takes and releases `jobsMutex` before the lock that clears `jobs`, as the current lambdas do.

Since this is meant to change no behaviour, tests should pin the observable outcomes. With missing banks or a bad song, the result is -1 and "error loading touch!". A full load gives status 1, "success thread!", and every flag set in publication order. A stop at various points gives status -2, with cancelled jobs, cleared buffers from the stop point on, and `firstSounds` released. A decode failure leads to the plain-load fallback, and a failed plain load to the element's own failure message. With sounds decoded ahead, `firstSoundsReady` is set and the rest is queued only after the delay. The `betweenAttachAndFlag` hook still runs after the sound holds its buffer and before its flag is set.